The main window's tool panels cover single-file editing, multi-file editing and tag removal. They do not offer the new organizing tools. Those tools are renaming and moving files into folders after their tags, and building a "magic folder" of links by artist and album. Both should be reachable from the GUI as well as from the command line.

In the TMainDlg constructor, each tool panel is created by passing the dialog as parent. The constructor builds TSingleEdPanel, keeps it as SingleFileEditor, then creates TMltEdPanel and TRemovePanel with bare new. It ends with ShowToolPanel(TToolPanel::Tools). The panels probably register themselves with the dialog when constructed, since the bare new results are never stored. The command line is getting "organize" and "magic-folder" commands, so the GUI needs matching panels. I will include the headers for TOrganizerPanel and TMagicPanel. I will construct both the same way, after TRemovePanel and before the call to ShowToolPanel, so the Tools page starts out as the visible panel.

I still need to check how the registration works and whether creation order sets the order on the Tools page. A test should confirm that both panels appear and can be opened from the Tools page. It should also confirm that the existing panels still open unchanged.